The adaptive-filter window test expects that, once the guide computation closes Form8, the window is no longer a child of the main window at that very moment. The main window's handling of the guide-related windows is changing, and the unload will probably no longer be immediate. The test should keep proving that the window opened earlier is really destroyed, not just hidden, without relying on that timing.

Today the test takes a raw pointer to Form8 after `openAdaptiveFilterWindow()`. After `closeAdaptiveFilterWindow()` it asserts that `findChild<QWidget*>("Form8")` returns nullptr. That only works if the window is deleted synchronously when the state turns off. The free `followAdaptiveFilterWindow()` hook is going away. The main window now creates a single owner for the guide, selection and adaptive-filter windows. That owner probably unloads Form8 with `deleteLater()`, which is the normal choice when the close is triggered from inside a signal chain. With a deferred delete, the widget stays a child until the event loop runs the deletion, so the old `findChild` check would fail. The raw pointer would also be left dangling afterwards.

I switch the captured pointer to a `QPointer<QWidget>`, so it nulls itself when that exact instance is destroyed. After closing, I flush deferred deletions explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A plain `processEvents()` is not reliable for `DeferredDelete` outside a running loop. Checking `form8.isNull()` is stronger than a name lookup, because it shows the original object is gone and not merely hidden or replaced. The checks that follow still need to hold: the placement is stored under WindowX2 in the profile, and on reopening a fresh window has SliderAlphaDEC back at 50. The test also needs the QPointer include.